When a host calls `setNormalized` on an external audio parameter from its audio thread, as it does for automation, the call takes the parameter's lock and runs the full value write right there. That can block the realtime thread on a lock held elsewhere, and the write itself allocates for larger elements. The audio thread should be able to set the value without waiting on any other thread. The audio side should see the change at once, and the stored values should still end up exactly as a normal set would leave them. A parameter that is deinitialised or destroyed must not lose a pending value.

Today `setNormalized` clamps the value and opens a `CAudioParamLockScope` on the bound parameter. It checks the converter, skips repeats through `normalised`, builds the element and calls `param->setValues` with a default `CAudioParamSetContext`. It does this whatever the calling thread is. On the audio thread that means waiting on the parameter lock, and, past `kMaxComponents`, allocating. Host automation arrives exactly there, so the realtime path can stall on work done elsewhere.

My plan is to split the work when `paramCollector->isAudioThread()` is true. The audio thread does only what needs no lock. It converts through `info.converter(0)`, reading `param->info()` without the lock because a bound parameter's info is written only while the graph is built. It queues a change to the audio side with `paramCollector->queueChange`, publishes the value in a small slot, and enqueues itself on `paramCollector->handOvers()`. A non-audio thread later runs `applyHandOver`. That takes the lock and does the real write through a `writeLocked` helper factored out of `setNormalized`, so both roads build the element the same way. One alternative is a try-lock with a fallback, but it still leaves the audio side without the value whenever the lock is busy. Another is to defer everything to the non-audio thread, but that delays what the audio side hears. Queuing directly gives immediacy, and the deferred write keeps the stored values right.

The queued change has to match what the value setter will later make of it. I take the other components and any elements missing before `elementIndex` from `param->appliedValues`, which is this thread's own view, and use zeros when its format is unset or differs. The change starts at the smaller of the row length and `elementIndex`. It is built on the stack only for the numbers dtype with `esize` in 1..`kMaxComponents`, non-negative `group` and `elementIndex`, and at most `kMaxHandOverNumbers` numbers in total. Otherwise nothing is queued, the serial becomes -1, and the non-audio side sends the change itself.

To avoid sending twice, I read `param->graphSerial()` before queuing and pass it as `context.handedOver`. The set path can then skip resending unless the graph moved, and a change another thread queues after that read gets sent again. That set-path handling lives in other code and still needs a look. The slot is a sequence lock: the sequence is odd while the audio thread writes value and serial, and the reader retries until it gets a stable even sequence. After writing, `normalised` may have been moved by another road, so I restore it to x, but only if the sequence is unchanged and no newer hand-over exists.

Pending hand-overs must not be lost or reach a dead object. `deinit` and the destructor therefore call `handOvers().apply(true)` when `queued` is set, and the destructor does it after `detach()`. The queued-change records also need fixing: their free list is guarded by a spin flag, so `queueChange` could still wait. It becomes lock-free, and `freeRecordCount()` lets tests inspect it.

Tests should cover several things. An audio-thread `setNormalized` should make the audio side see the value before any hand-over runs, and after the hand-over the current values should equal those of an ordinary set, including filled-in earlier elements. Over-large or non-numeric elements should still arrive through the -1 serial road. Repeated equal values should queue nothing, and a newer hand-over made during the apply should keep `normalised`. Deinit with a pending hand-over should write it, and the audio side should not receive the change twice.